In the mouse gesture rule table, a rule's gesture cannot be changed: only the filter and description cells are editable, and the two checkbox columns can be toggled. A wrong gesture cannot be fixed in place. The gesture cell should accept an edit of one or two strokes from the eight directions and refuse anything else. The gesture and key-mapping rule models also repeat the same row bookkeeping, saving, header and flag code. That repetition should live in one place so both tables behave the same way when rules are added, removed, replaced or reloaded.

Today GestureRuleModel is a plain QAbstractTableModel, and it does everything itself. addRule and removeRule each wrap a change to rules_ in the begin/end calls, and they and replaceRule then call store(), which saves and emits rulesStored. replaceRule also skips unchanged rules and emits dataChanged across the row. rowCount, columnCount, flags and headerData are written out by hand, and flags marks only filter and note as editable. KeyMappingRuleModel repeats nearly all of this with different columns.

I want one shared table-model base to own this work. It takes the header strings, the editable columns and the checkable columns in its constructor, and it gives append, removeAt, replaceAt and resetTo over a rule list. For the gesture model, that means headers for gesture, filter, action, description, the lightning glyph and enabled. Editable columns are gesture, filter and note, and checkable columns are immediate and enabled. Each model then keeps only save(), which writes its own rules to the store. I would rather have the base do the emitting around save() than keep a hand-written store() in each model. I could copy the gesture editing into this model alone, but that would leave the duplication to drift, and the key-mapping model is being reworked at the same time anyway. The header and "Record Shortcut" strings move to the shared RuleEditorTexts, so both editors use the same wording.

Once the base lists gesture as editable, the gesture column needs an edit representation. For EditRole, data() returns a QStringList of each direction's raw value from MouseGestureDirections::toRawValue. DisplayRole keeps displayGesture(). setData does the reverse: each string goes through fromRawValue. Any string it cannot parse refuses the whole edit. An empty list, or one with more than two strokes, is refused too. Only a valid list of one or two strokes replaces changed.gesture. The checkbox columns move to the base's checkState and isChecked helpers, with no change in meaning.

reload() needs care. It used to load straight into rules_ between beginResetModel and endResetModel. It then replaced any empty gesture with a single down stroke and stored if anything was repaired. Now I load into a local list, repair it there, and hand it to resetTo. That way views never see the unrepaired rules, and the repair save still happens only when something changed. For this to work, resetTo has to move the list into rules_ before save() reads it.

Edge cases to watch: replaceAt must still treat an identical rule as success without saving. Otherwise committing an unchanged gesture editor writes to disk for nothing. The row check in setData still relies on isValidRow, which now has to come from the base. The gesture editor widget in the view probably still needs a look, to make sure it reads and writes the string-list form rather than the display text. Callers that used to call store() directly, such as the post-repair save, need checking against whatever the base exposes.

Tests should cover several cases. EditRole on a gesture cell returns the raw stroke names. Setting one or two valid strokes is accepted and reads back from the settings store. An empty list, three strokes, or an unknown name returns false and leaves the stored rule unchanged. reload() of a stored rule with no gesture gives a single down stroke and saves it. The existing round-trip test of stored rules should keep passing.